When a program file in the target directory (Ruk2016) is a named pipe rather than a regular file, the installer should not try to read it as the file it replaces. It should refuse, say which file is the problem, and leave the directory as it was. Right now this case has no test, and an install that blocks on the pipe would hang the whole test run instead of failing.

The install keeps the file it replaces, which means it reads that file. If Ruk2016 in the program directory is a FIFO, opening it for reading probably blocks with no writer, so an install that treats it as a regular file could wait for ever. I want an expected outcome pinned down. Instalar should return exactly "No se puede instalar el fichero Ruk2016: en el directorio del programa hay algo con ese nombre que no es un fichero.", and ContenidoCarpeta(programa()) should be unchanged afterwards. The install code itself still needs a look to make sure it checks the file type before opening, and does not only follow links. Other files may have to change for that.

A plain test in the suite would freeze the run if the install regresses, so I split it. One test does the work and skips unless kPruebaAparte is set. The other calls PasaAparte with the full name of that test so it runs in a child process, and a hang there becomes a failure. I give the child its own fixture name, InstalacionConEnlacesAparte, as an alias of InstalacionConEnlaces, so the name can be filtered on its own. The child removes the real Ruk2016 and creates a pipe in its place with mkfifo using mode 0755. It asserts both steps worked before it snapshots the directory.